Today quorvel-odds only reports the expected return, the hit frequency and the final-hand odds of optimal play. It says nothing about how volatile the machine is: no variance, and no chance of running a starting bankroll down to zero at one or five coins a game. Scripts have no structured output and have to scrape text. There is also no way to practise holds against the optimal answer. The tool should report variance and bust risk for each deck, offer machine-readable JSON output for the analysis, hold and strategy commands, and provide an interactive trainer.

At present, main builds a local Options struct and runs its own ParseOptions. That parser handles --deck, --settings, "hold" with its card words, and "strategy" with --full and --derive. RunAnalysis(int deckSize) calls PrintDeck once for each deck, and each PrintDeck runs AnalyseDeck and prints the return, the hit frequency, the final-hand table and the holds, all straight from the analysis. RunHold works out the deck from --deck or from the settings file inline. Only plain text is printed, and the usage string lives in this file.

Adding risk, JSON, credits, a seed and a new "train" command to this hand-rolled parser would make it much more tangled, because each command takes a different set of options. So I'm moving the parsing into its own unit with OddsOptions, an OddsCommand enum, ParseOddsOptions and kOddsUsage. That unit also rejects an option the command does not take. Then main only needs to switch on the command. For Strategy it fills a StrategyRequest from the shared options, including json and credits, so the strategy command is the one that has to grow those fields.

For the analysis I'm separating computing from printing. A DeckRun holds the DeckAnalysis, the DeckFigures from ComputeDeckFigures, and two separate timings: one for the deals and one for variance and risk. RunAnalysis computes every requested deck first. Then it either writes a JSON object with a "decks" array through WriteDeckFiguresJson, or prints text. The text output takes the expected return, the hit frequency and the category probabilities from the figures instead of recomputing them, so both outputs share one source. PrintRisk prints the variance and standard deviation. It then prints one row per entry in kRiskCoins, with a bust probability for each game count in kRiskGames and an expected games-to-bust column. That value can be infinite, and it must print as "infinite" rather than "inf". A short footnote explains what bust means: the meter reaches 0 after a game, a game stakes the remaining credits when fewer than the given coins are left, and no meter is cut off. The time line now splits out the risk time.

The deck lookup in RunHold moves into ChooseDeck so that train can share it. One thing to watch is that source must still read "--deck N" when --deck is given, and the error path must still return 2. In JSON mode, hold writes the deal, the dealt category and every hold with its held cards, return, pay, draws and hit probability. It also includes the deck's figures, which means running the full deck analysis as well. That costs noticeably more time, but a script asking for a hold probably wants the context.

The trainer needs a seed, either given or taken from the time, and colour only when stdout is a terminal whose TERM is set and not "dumb". On Windows, colour stays off. Echo is on when stdin is not a terminal, so piped input shows up in transcripts. The isatty calls differ by platform, so this needs the right headers for each.

Tests should pin down that the JSON parses, with one deck when --deck is given and two otherwise. They should check that the JSON figures match the printed ones, that an infinite games-to-bust prints as "infinite", and that hold's source text and exit code 2 are unchanged. They should also check that options given to the wrong command are rejected, and that a trainer run with a fixed seed on piped input gives a repeatable transcript.